The e-mail draft tests read each written draft back with a Python helper script. They find that script from the source file's compile-time path, which breaks when the compiler records a relative or rewritten path. The tests should find the helper reliably, whatever the build setup.

Right now `zurueckgelesen` builds the path to `eml_lesen.py` from `QFileInfo(__FILE__).absolutePath()` plus "/../core/eml_lesen.py". The value of `__FILE__` depends on how the compiler was invoked. With a relative source path, or with path-prefix remapping, `absolutePath()` resolves against the test's working directory instead of the source tree. `python3` then gets a script path that doesn't exist, exits non-zero, and the readback fails for a reason unrelated to the draft. This matters more now that I'm touching draft generation: a dealer whose positions were all left out should get no draft, and I want the draft tests to run dependably while checking that.

The build probably already provides `KELVARO_FIXTURES` as an absolute fixtures directory. I'll build the script path from it with the same "/../core/eml_lesen.py" suffix. That avoids a second compile definition and avoids searching at runtime. I still need to confirm the macro is defined for this test target and that the fixtures directory sits next to `core`. Once nothing else uses it, the `QFileInfo` include goes. A test should read back a generated draft successfully when run from a directory other than the source tree.